Today `check` and `plot` handle files whose names do not say the program differently. `check` can read the program from a file's header, but `plot` gives up unless `--program` is given. The two `--program` help texts also disagree and do not explain the default. Both commands should fall back to the file's header when the name does not tell. Their `--program` help should say the same thing: the name is used first, then the header.

In the check command, program_from_first_line reads the file's first record and hands it to check::program_from_header, which is declared in the check_input header. That keeps header sniffing private to check. Plot calls solve::program_of_file with only the option and the path, so a file with an unusual name fails there. I am moving header detection into network/program_header.hpp so that check and solve can share it. Solve gains an overload of program_of_file that also takes the file's text. So this file includes the new header, drops the check:: qualifier, and the old check declaration goes away.

The `--program` help text for check becomes "Read every file as this program's (default: from the file's name, else its header)". Its option text becomes lamnet|turbnet so the usage line shows the two choices. Plot gets matching wording. Other callers of check::program_from_header, if any, still need a look. A test should pin down that a file with an unusual name but a turbnet-shaped header resolves to turbnet, and that an unreadable first line still yields nullopt.